Opening a race's document links is slow on large files. The comparison on the race number in the program's statement cannot use an index. Every grid also reads all row keys up front. The document list and the lists in general should open quickly without changing which rows appear or their order.

Today the translator turns val(x)= '12' into a numeric comparison, val(ed_nummer)= 12. SQLite cannot answer that from an index, so the document links of one race mean a scan of the whole table. When the column is ed_nummer, the operator is equality and the literal is a plain positive integer, I want the whole comparison replaced with the condition that DocumentLinkIndex::numberCondition builds, which its index answers. Anything else stays numeric: '0', '-1', other operators and other columns. The index also has to be created when the file is opened, next to the race-date index. It is best-effort, because read-only files have to keep working.

The header gains a totalOrder field on TranslatedStatement. It is true when germanOrdering has rewritten a term into the race-date ordering, which ends with _rowid_. With that guarantee, DataSource can read keys in parts with limit without rows shifting between the parts. Tests should pin down the ed_nummer rewrite, the case where '0' is kept as a plain comparison, and the unchanged ordering output.